When the disabled-marker cache is cleared so the registry can be read again, entries whose disabled marker has since been removed or emptied still report as marked. The state code refreshes, but the "is marked" answer keeps the old result until the program restarts. Pages, reports and patrol checks can therefore show an entry as disabled-by-marker when it no longer is. After a clear, both the state and the marked answer should come from the current contents of the marker key, and they should always agree with each other.

Today DisabledMarkers keeps two caches filled by read(). codes_ maps each lower-cased value name to disabledMarkerCode of its text, or 0 when the value has no text. marked_ is a set of lower-cased names whose text is non-empty. clear() resets read_ and empties codes_, but never touches marked_. So a name marked before the clear stays in the set and marked() keeps returning true even after the marker is gone. The two caches can also drift apart because they are filled by separate rules. stateOf and marked each repeat the same fallback for names that are not plain ASCII: a direct reg::readString when the lower-cased lookup misses.

Adding marked_.clear() to clear() would fix the symptom, but the same trap returns whenever another derived cache is added. I would rather cache the one thing both answers come from: the marker text for each lower-cased name, with an empty string when reg::valueText fails. A single private textOf does the lazy load, the lookup and the non-ASCII readString fallback. stateOf becomes disabledMarkerCode of that text, and marked becomes "text is not empty". clear() then has only one map to reset, and the set and its header include can go.

There are edge cases to confirm. A value that is not text used to give code 0 directly. It will now give disabledMarkerCode(""), which I expect is 0 but still need to check. The old non-ASCII marked path tested readString's result for being greater than 0, and the new one tests whether the text is empty. Those should match, but readString's return value deserves a look. A test should set a marker, query it, delete it, call clear(), and expect both marked false and state 0. It should also cover a non-text value, an empty name, and a name differing only in case.